The post-processing targets are heavier than they need to be. Each one carries a 32-bit float RGBA colour texture and a depth-stencil renderbuffer, even though every post pass is a full-screen draw that covers every pixel and never tests depth. The lit-scene targets also use 32-bit floats. I want all of these colour targets at half-float precision and the post targets to carry only colour. That saves memory and bandwidth at every resolution and resize. The depth-of-field result and the rest of the post chain should look the same as before.

Right now `Framebuffer` allocates its colour texture as `GL_RGBA32F`. It owns a `renderbuffer` that `create` attaches through `attachDepthStencil`, and `resize` re-binds the framebuffer, sets the clear colour and reattaches that renderbuffer at the new size. A custom destructor and move constructor exist only to delete and hand over that renderbuffer. Nothing in the post passes tests depth, so the renderbuffer is dead weight. Once it is gone, the destructor and move constructor can go too, and so can the `<utility>` include that backed `std::exchange`. The base class should then handle the texture and framebuffer on its own, which I still need to confirm in `FramebufferBase`. `resize` then only reallocates the colour texture.

For the format I am choosing `GL_RGBA16F` rather than an 8-bit format. HDR values brighter than 1 still have to survive until tone mapping, and the alpha channel carries the depth-of-field blur amount, so it must stay fractional. The same format change belongs in the multi-target framebuffer's allocate and reallocate helpers, and its header comment should say 16-bit. That keeps one format through creation and every resize.

Depth of field currently samples the scene colour's alpha on a second unit. Since `combine` already writes the blur amount into post target 0's alpha, `depthOfField` can read everything from one image and drop the `sceneColour` parameter. That means changes in the shader uniforms, in `PostEffects`, and at the `Scene` call site. A test should confirm that post targets are framebuffer-complete with colour only, both after create and after resize.